When a serial line under Wine is backed by a pseudo-terminal and the other end hangs up, reads keep succeeding, so the disconnect is never noticed and the caller polls a dead line forever. Reads need to report failure in that case, just as they already do when a USB adapter is pulled.

Right now SerialLine::read relies entirely on ReadFile failing to signal a lost device. The comment cites ERROR_ACCESS_DENIED and ERROR_DEVICE_REMOVED, and that covers a real adapter being removed. Under Wine with a pseudo-terminal, though, ReadFile keeps succeeding after hangup, so read never returns -1. ClearCommError is the call that does fail in both situations. So I call it first and return -1 if it fails, which turns it into the liveness check.

It also hands back COMSTAT, and I use that too. If cbInQue is 0 I return 0 without issuing a read. Otherwise I ask for at most the smaller of capacity and cbInQue, instead of the old cap of 1 << 16. That means ReadFile only asks for bytes already queued.

The read timeout settings, which probably live elsewhere, still need a look to make sure this stays consistent with them. A test should pin down three things: with nothing queued, read returns 0; with queued bytes, read returns exactly those bytes, bounded by capacity; and after hangup, read returns -1 rather than 0.